When the step grid is written back into the test today, every row overwrites its step, even when nobody has typed anything. That can undo changes made since the last fill, such as a drag or a re-read file, and it also removes steps added in the meantime. An implausible value, like a lactate out of range or a time out of order, is accepted silently. Only typed cells should go back into the steps, and refused values should be explained to the user. Callers should also be able to tell whether a step actually changed.

Today WriteBack returns nothing and calls into a core routine that normalises and stores every row, removing any steps beyond the rows. If the grid was filled and the steps then changed elsewhere, a later WriteBack quietly restores the old state. I'll have WriteBack act only when something was typed since the last fill, using an FTyped flag set from the keyTyped signal, and return whether a step changed. The core rules now take the load unit and store only cells that differ from what the step shows, so untouched cells keep full precision. A second approach, diffing the whole grid against the steps on every read, is still needed per cell, but the typed flag keeps a grid nobody touched from writing at all. Validation goes in AcceptCell, which asks StepCellRefusal against Rows() and tells the user the reason. The delegate's setModelData calls AcceptCell before storing. FRefusing probably guards against re-entry while the message is showing.

An editor can still be open when another action reads the test, so CommitEdits closes it first and then writes back. Tests should check that an untouched grid changes nothing, that steps added since the fill are kept, that out-of-order times are refused, and that the appended row's time follows the last row.